Reconciling a zone after a full fetch from no token is slower than it needs to be. The set of record IDs present in the zone is kept ordered, and absentFromZone copies every record name into a fresh UTF-8 string just to test membership. For large zones this cost matters. Lookups should be hashed and avoid the per-name copies, with results unchanged.

Right now a whole-zone fetch gathers every record ID into a std::set and passes it through processRecordsOfWholeZone to SyncableType::absentFromZone. There, each recordName() is copied into a std::set<std::string> through utf8(), and each fetched name is converted again through utf8() for every lookup. Nothing needs the IDs in order; they only answer "is this one present". I'll make them an std::unordered_set. That probably requires a std::hash specialization for CKRecordID, which I still need to check for. In absentFromZone I'll key names as std::string_view from view() and reserve for present.size(). Those views borrow from the IDs in `present`, which outlive the loop, so this holds only if view() gives stable storage. I need to confirm that.

The signature change spreads. It reaches the header here, the delegate's pure virtual, SyncCoordinator's declaration and definition, the test double's override, and the collection in FetchOperation. A test should pin down that absentFromZone still returns exactly the IDs missing from `present`, including rows whose name is not a String. It should cover both empty and large zones.